The hidraw backend and this other platform source file each carry their own private copy of the logic that packs input reports back to back in a caller's buffer, keeping only the newest whole reports that fit. The two copies have already drifted in signature and behaviour. I want a single shared implementation so both places stay in step and can be tested once.

This file has a ReportWindow in its anonymous namespace. Its Append takes a report, returns nothing, ignores empty or oversized reports, and drops the oldest whole reports from a deque of lengths until the new one fits. It then memmoves the kept bytes to the front and copies the new report after them. The Linux hidraw code keeps its own detail::ReportWindow declared in its header. That version's Append takes an add_zero_id flag to prepend a missing 0 report id and returns false when the report is not placed. The drop loop is the same in both, so the real differences are only the flag and the return value.

I'll move the class into one header under platform, probably in its own source file. Both callers then include it, and the Linux header aliases it with a using declaration so existing detail:: uses keep working. The shared version needs the richer interface. So the call sites in this file must now pass add_zero_id as false, or whatever the right value is for this backend, and those calls still need a look. The deque include moves out of both places. Tests on the shared class should cover several things: an empty report and one longer than the buffer are rejected and leave the contents alone; the oldest reports are dropped when a new one doesn't fit; an exact fit keeps everything; the zero id is prepended and counted in bytes(); and reports() tracks what is held.